A task's state is passed around as a bare int. Today VerifyDownload, FinalState and the task's own state field all traffic in plain integers compared against loose constants such as stateCompleted and stateError. That means any integer can slip in where a state is expected, and a mix-up between a state and some other count is not caught by the compiler. Task states should be a distinct, checked type throughout the download path, the end-of-task verification, and the tests.

VerifyDownload ends a download by returning one of three outcomes. It returns completed when nothing is to be checked or the digest matches. It returns error when the stored checksum record is damaged, the digest cannot be computed, or the digests differ. It returns stopped when a stop command arrives during hashing. All of these are ints drawn from the state constants. TaskEnd feeds the result straight back into its own int state, which FinalState also produced. Because nothing ties those ints to the set of states, a wrong value would compile silently. I want a scoped enumeration that the whole project uses. Plain #defines or an unscoped enum would still convert to int freely, which is the very leak I'm closing. The "error" state also reads better as Failed, since it means a failed task rather than an internal fault.

In this file only the signature and the six return points change. Each return maps one to one: stateError to Failed, stateCompleted to Completed, stateStopped to Stopped. The control flow and log lines stay as they are. The header has to include the new state header and rewrite the doc comment to name the new values. The callers StartRun, RestartForNewVersion, FinalState and TaskEnd, along with the descriptor's iState, need the same treatment. Anything else that stores or serializes the state as an integer probably needs a look. The checksum tests should compare against TaskState values. They need a way to say "no state reached", so the helper could return an optional. They must keep pinning match giving Completed, mismatch giving Failed, and the data left under its temporary name.